There are two problems with the cruise data drive. First, when the network share is not mounted, its mount point can still hold the cruise's empty folders. The program then takes the cruise directory and log directory as present and writes backups or logs into the bare mount point when it should report that the drive is missing. Second, a path such as "Q:\..\..\escape\" under a letter mapped to a directory climbs above that directory. One settings line like this put the cruise backup two folders above the share. A mapped letter should behave like a real drive, where ".." stops at the root.

On Windows, `FileSystem::HostPath` builds a mapped drive's path by gluing `drives_.Root(letter)` onto whatever follows "X:". At most it adds a backslash in between. Nothing resolves "." or "..", so the OS walks "..\.." right out of the directory the letter stands for. The POSIX HostPath already walks components one at a time. I'll have both sides use a shared `PathComponents(rest, atRoot)` helper from path_components.h. Judging by how both platforms call it, that helper collapses "." and "..", and when asked, it drops ".." at the root instead of climbing. On Windows I'll append each component to the root with one backslash between. I'll keep a trailing separator if the caller gave one, so "Q:\" still ends in a backslash and "Q:" stays without one. The existing replacement of '/' with '\' stays as it is. On POSIX, the case-insensitive lookup must still not try to match "..". It can drop the "." check, since "." is probably gone by the time components arrive.

For the unmounted share, `CruisePathPresent` and `LogDirectoryPresent` both ask `IsDirectory`. An empty mount point that still holds the cruise's MRK, LOGS and CTD folders passes that test. Checking for one known file would be too narrow, because the cruise's contents vary. What really tells a live share apart is that some normal file exists somewhere below. So I'll add `FileSystem::HoldsAnyFile`. It goes through `Allow("query", …)`, maps the path, requires a directory, and then searches depth-first until it finds the first normal file.

The depth is capped by `kHoldsAnyFileDepth`, set to 8, because junctions or symlinks can loop back upward. Each level lists its entries and stops at the first file. It recurses into the collected subdirectories only if none of the entries is a file and there is depth left. On Windows I'll reuse `IsNormalFile` on the find data. On POSIX, DT_LNK and DT_UNKNOWN entries need a stat to sort them into files or directories. A file that lies deeper than the limit counts as absent, and that is acceptable. Passing a file instead of a directory returns false.

The tests should cover several cases for "..". They should check that "Q:\..\..\escape\…", ".." after a missing folder, mixed "." and "..", and "Q:..\w.hex" all land inside the mapped directory and never in the "escape" two folders above it. The Windows HostPath expectations need to cover "Q:\", "Q:" and the escape path. For `HoldsAnyFile`, I want tests for:
- only empty folders
- a file in a subfolder
- a file directly inside
- a deep file still within reach
- a file one level beyond the limit
- a cruise directory that does not exist

Both with and without a trailing separator, and with a file two folders above the cruise directory that must not count.